Saving a report onto a FIFO or device behaves badly. The save goes through a temporary file that is then renamed into place, so the FIFO can be replaced by an ordinary file. A save dialog names a document, so a special file there should be refused with the usual "could not be saved" alert and left untouched. The command-line `--output` option should instead write through into a FIFO.

Today writeReport encodes the report and hands it to a QSaveFile with setDirectWriteFallback(true). It writes a temporary file and commits by renaming it over the location. For a regular file that is what I want: if anything fails, the uncommitted temporary file is dropped and the earlier file stays. For a FIFO, though, the rename replaces the pipe with an ordinary file. The command-line output path needs the opposite policy: write into the FIFO so a waiting reader gets the data. I want one shared writer, OutputFile::write, with a SpecialFiles choice, rather than two diverging QSaveFile blocks. It returns an optional error string, so the alert wording stays exactly as it is. The saver passes SpecialFiles::Refuse.

The refusal has to be decided before anything opens the path for writing. Opening a FIFO with no reader could block. The check also must not touch the FIFO. The error text should read "Not a regular file". A folder at the location still fails with an error mentioning "directory", and a missing folder still reports "No such file or directory".

Tests should pin this down. The report-saver endings table gets a FIFO row: nothing is written, the path is still not a regular file, and exactly one alert appears. That test opens a non-blocking reader so that a mistaken write would not hang. The CLI test writes --output onto a FIFO while cat reads it. It checks that cat receives the same listing as stdout and that the FIFO still exists.